Configuration files saved as UTF-32 are read wrongly. A little-endian UTF-32 file begins with the same two bytes as a UTF-16LE byte order mark, so it gets decoded as UTF-16 and comes out full of stray nul characters. Such files should decode to their real text.

DecodeConfigurationText looks at the first bytes through a local StartsWith helper. It treats FF FE as UTF-16LE and FE FF as UTF-16BE, slices those two bytes off, and otherwise falls back to stateless UTF-8 and a code-page path. The UTF-32LE mark is FF FE 00 00. That matches the FF FE check first, so the zero bytes and the 32-bit code units are read as UTF-16 and the text gains nul characters. A UTF-32BE mark, 00 00 FE FF, is not recognised at all.

I could add another StartsWith check ahead of the UTF-16 ones, but the order of those checks is exactly what breaks here. I'd rather ask QStringConverter::encodingForData, which already tells the UTF-32 and UTF-16 marks apart. When it names an encoding other than Utf8, I decode the whole buffer with that encoding. That decoder drops the mark, so I no longer slice it off myself. A UTF-8 result keeps going through the existing stateless UTF-8 path and its error check, so a BOM-prefixed UTF-8 file still decodes to plain "a". Once this is in, StartsWith has no other callers and can go. The test should use FF FE 00 00 followed by "a" as a 32-bit unit and expect exactly "a", with a note saying it is UTF-32 and not UTF-16 with a nul.